The template import keeps two views of the same order lines that can drift apart. The window reads ticks and order numbers off the grid through one adapter. The import run gets its own list of rows, each carrying the order number and sub number as raw cell text plus a known-import count, and wraps them in a second adapter so the tick rules can be checked. I want the window, the import run and the tick rules all to work from the template's order lines themselves. The "main order ticked" check and the run should then see exactly what the list holds, and the tests should drive the import the same way.

Today runImport takes a vector of RunRow. Each row holds orderNoCell and subNoCell as text, a ticked flag and knownImports. Inside the run, a private RowList adapter implements TickList over those rows so that isMainOrderTicked can be asked about a sub-order's main order. Its row count is one more than the vector size, to mimic a grid with a header row. The window has a parallel GridTicks adapter that reads ticks out of the FlexGrid's column 0 as "True"/"False" strings, and reads numbers through cellText on the line behind the row. So there are two translations of one thing, both counting rows from 1 past a header. The run also parses numbers with cellNumber while the loaded lines already hold them.

I plan to make the template lines the single source. runImport will take a span of TemplateList::TemplateLine, read orderNo and subNo through TemplateList::lineNumber, and pass the lines straight to isMainOrderTicked with a zero-based index (row - 1). The known-import count no longer rides on each row. It comes as a separate vector of ints indexed by row, and a row past its end counts as zero. That way callers with no such record, like most tests, can pass an empty vector. I prefer this to keeping TickList and writing a third adapter, because each adapter repeats the off-by-one header logic, and that is where mistakes hide.

In the window, the tick column stops being the truth. Clicks and the space key map the grid row to a line index through sourceRow. An out-of-range row or a missing list gives -1, and then nothing happens. The new tick state is computed over the lines as a whole vector, and "select all" sets a vector of trues sized to the line count. The grid loading now hands the shown rows back through a callback that also sets them as the grid's row source, so lines read before a failing one still appear and can be ticked. IsMainOrderTicked on the window goes away.

The edge cases to watch are these. A sub-order ticked without its main order must still be refused with "第%1行：子医嘱的主医嘱没有选定。", where %1 is the one-based row. A main order ticked for a different order number must not satisfy the check. isMainOrderTicked now takes a zero-based bound, so the bound must not be off by one against the old lastRow. Rows already imported are skipped before the main-order check, as before.

In this test file, the helpers and calls must follow the new signature. allRowsTicked now returns TemplateLine values, and every runImport call gains an empty knownImports argument. The sub-order test used to set ticks by comparing orderNoCell and subNoCell text to "2". It now compares orderNo.toInt() and subNo.toInt(). The tick-rule tests build TemplateLine values and apply toggledTicks directly, instead of using a TickList fake.

The tests should pin down several things. A second run over the same lines enters nothing and reports no messages. An order imported meanwhile is not entered, and its row says when it was imported. A lone sub-order is refused with the exact message while the other main order is still entered, leaving only "%1|1|护理|二级护理|0|1" as the new order.